The tests reach straight into ClockPanel's public widget members, such as czas, uzas, boxActiv, heading, btnRtc, btnStoper and jasnosc, to read the time display, the voltage label and other controls. That ties the tests to the panel's internal layout, so the panel can't make those widgets private or rearrange them without breaking every test. The tests should instead find each control the way the operator's form names it, for example Z4czas or Z1Uzas. Then they check what the form really shows, and the panel's internals stay free to change.

Right now this test reads form->clockPanel(n)->czas and ->uzas directly. It checks that each clock's time text contains a colon after polling, that the voltage labels read "12,00 V", "11,42 V", "11,42 V" and "9,50 V", and later that clock 4's time is empty before the address change, and that after it the time contains a colon and the voltage reads "10,50 V". All of this depends on ClockPanel keeping those members public. The other test files do the same with boxActiv, heading, btnRtc, btnStoper and jasnosc. That coupling is what blocks reworking the panel.

The controls already carry object names in the form's naming scheme: Z%1czas, Z%1Uzas, Z%1boxActiv, BtnZ%1, BtnS%1, and the headings Label2/Label3/Label5/Label7. So I look them up by name through a shared test helper header, support/controls.h. It has control<T>(parent, name) for a fixed name and clockControl<T>(parent, pattern, clock) for the numbered patterns. I could add getters to ClockPanel instead, but that would just swap one internal surface for another. Looking up by name also matches how the form identifies the controls. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference and not a clear test failure. Whether it already does that still needs checking.

In this file I keep using clockPanel(n)->gauge(), because that is real panel behaviour and not a widget member. In the loop I use clockControl with the clock index. For the fixed checks on clocks 1–4 and on clock 4 around the address change, I use control with literal names like "Z4czas" and "Z4Uzas". The search is rooted at *form, so the form must own the panels as descendants. That looks right, since the panels are reached through the form already, but I should confirm it.

The assertions keep the same values. A run should show the same texts, now found by object name, so the tests check what the operator sees. If a control is renamed or misnamed, the test should fail on the lookup and not pass by mistake.